When a theme layer gives its sizes at a reference scale, QGIS scales every label length by that reference scale, including label distances given as metres on the ground (a line label's LineOffset). These offsets then grow with the square of the zoom instead of staying fixed on the ground. The offset should keep its length on the ground at every map scale and in any CRS. Writing the theme back out should still give the plain LineOffset. Separately, a first rotation angle that parses to infinity or NaN should count as 0.

Today the style reader puts the layer's reference scale on its renderer after every section is read. The label settings keep distUnits as RenderMetersInMapUnits with dist as the metres. QGIS multiplies every label length by reference scale over map scale, metres too, so the ground distance drifts as the user zooms. I can't just clear the reference scale, because symbols and text sizes need it. Converting to millimetres wouldn't stay on the ground either. The clean fix is a data-defined LabelDistance expression that multiplies the metres by map scale over reference scale. That cancels the renderer's factor at every scale. ThemeLabelCodes gets encodeGroundDistance and isGroundDistance for this. I'll add LabelClassReader::keepDistancesOnTheGround and have applyReferenceScales call it. It walks labeling->subProviders() so it covers both simple and rule-based labeling. It skips settings that aren't in ground metres, whose dist is near zero, or that already have an active LabelDistance property, so a user's own data-defined distance is never overwritten.

The writer must not export this expression as a data-defined property, since the file carries the metres as LineOffset only. It recognizes the expression with isGroundDistance and skips it. The round-trip test should check that dist and distUnits survive and that the expression equals the one encoded for reference scale 1000. A rendering test should compare the offset in pixels across zooms. While here, the first RotationAngles entry can parse to a non-finite value, so I use std::isfinite to fall back to 0, the same as when the entry is no number at all.